The report parser handles only single-test report pages. It cannot read the head of an optimization report, and it cannot tell which terminal language a page's labels are in. Pages without a charset declaration are decoded with one guessed code page, so non-English reports are often read badly. The parser should read optimization report heads (name, server, symbol, period, dates, model, deposit, spread). It should name the page's language and pick the fallback encoding under which the most labels are found.

Today parseFile and parsePage take only a path or a page. Any kind other than Report is treated as not found, so an optimization page yields nothing, even though its head uses the same labels. ParsedReport records the encoding but not which seeded language matched. I'll add an optional optimizationHead flag to both entry points. With it set, the kind stays OptimizationReport and the fields come from the same label lookup, which avoids a second parser for the head. Matching language names come from the seeded tables: the language whose cells occur most on the page wins, the first one on a tie.

For encoding, when detection only guessed, I'll parse the page in each fallback code page and keep the decoding that finds the most labels. The method has to take a mutable page, because the page is left decoded with the winning code page. The fuzz entry still calls parsePage and should point there. Padded labels such as "Période " and group words shared between languages ("Maximum") also need handling in the lookup. Tests should build a page per seeded language without a charset and check the language, the fields and the chosen encoding.